UTF-8 text is decoded by more than one hand-rolled routine in the platform layer, and they disagree on bad bytes. The message translator stops at the first ill-formed byte and drops the rest of the text. The Windows shim reads a bad byte as Latin-1. Ill-formed input should follow one rule everywhere: each bad sequence becomes U+FFFD and the text after it is kept. The input script must still reject non-UTF-8 text and split long text only on whole characters.

The input script includes the UTF-8 header from the dxut directory. It keeps its own ValidUtf8 helper, which walks the text with DecodeUtf8 and fails when a call consumes zero bytes. Push uses the same out-parameter form of DecodeUtf8 to cut text into SDL_TEXTINPUTEVENT_TEXT_SIZE chunks on sequence boundaries, and it stops when a call returns zero. The message translator leans on that same zero return and simply breaks, which is why everything after a bad byte is lost.

I plan to move the decoder to one place under win32 so the Windows shim can drop its Latin-1 decoder. DecodeUtf8 will return a step with valid, length and codePoint. For ill-formed input the length will probably be non-zero and the code point U+FFFD, so the translator can always advance without any special case. Validation becomes one shared IsValidUtf8(data, size), and the local ValidUtf8 goes away. In this file ParseLine calls IsValidUtf8. In Push I switch the chunking loop to check step.valid and step.length. I keep the break on an invalid step, because a replacement must never reach an SDL text event. ParseLine has already rejected such text, so the break is only a guard, and the end == at check still ends the outer loop.

Both include paths have to move, and the Windows shim needs the new header too. A test for the translator should pin down that "a\xFF\xE2\x82z" yields a, U+FFFD, U+FFFD, z: one replacement for the truncated E2 82 sequence, and the z kept. Existing script tests should still reject bad text and chunk on whole characters.